Some public types in the CLI headers still use lower-camel names: the doctor options struct, the doctor report-line struct, and the profile command option structs. Every other exported type uses PascalCase. The mismatch makes these headers look like internal helpers and reads badly at call sites and in tests. Rename them to follow the project's type-naming convention. Behaviour must not change.

The doctor header declares doctorCmdOptions and checkResult, and the profile header declares profileAddCmdOptions, profileRemoveCmdOptions and profileCmdOptions. All of them are plain aggregates that appear in public signatures such as newDoctorCmd, runDoctorChecks, runDoctor, newProfileCmd, runProfileAdd and runProfileRemove. Functions like runDoctor keep their lower-camel spelling, which is a separate question I am leaving alone. I am only renaming the type names, to DoctorCmdOptions, CheckResult and their profile counterparts, and leaving members, defaults and the defaulted operator== on the report line as they are. I am not adding aliases under the old names. These are internal CLI types, and keeping both spellings would let the inconsistency come back.

Every use has to change together, or the build breaks. That covers the doctor implementation's Pass, Warn, FileWarn and the Check* helpers, and the profile implementation's SaveProfiles, AddTokenProfile and make_shared. Tests and anything else that builds these options structs probably need the same edit. I should search the project for the old identifiers. Because the rename is purely mechanical, a clean build plus the existing doctor and profile tests passing unchanged is the right check. No new test is needed.